When an address in a batch list carries user info (a name and password before the host), the saved file's name should leave it out. It should also stay out of the progress output, the report, the archive and the saved files. The credentials should still reach the page.

The output-name test table already covers schemes, query strings, prefixes and unsafe characters. It has no row for an address with user info. I add one: "https://me:secret@h/a" should become "https __h_a.txt", the same name as "https://h/a". That matches the "secure scheme stays" row and keeps the credentials out of the file name. The naming code probably needs to drop the user-info part before it applies the existing rules. I still need to check whether it parses the address or works on the raw text.

The name is only one place the credentials can show up. The batch run must still hand the full address to the browser, but print, report and save the stripped form. The archive has to record a form that leaves the credentials out yet still tells apart two users of the same address. Older archives that hold the address as listed must still match. Tests should pin down each of these outputs.